The terminal pane keeps every byte it receives twice: once as a string behind text() and again in the document on screen. The document also keeps a layout for every block, and each line gets its own block, so a long download of short lines costs many times its own size. The pane should keep the bytes only once, and short appended lines should share blocks. text() must still give back exactly the bytes that came, and each line end must still show as one break.

Today RichText holds `text_` as a full copy of the bytes and also renders them into the QPlainTextEdit. Each line end becomes a new block, `pendingCR_` tracks a CR that may pair with a coming LF, and `shownLineLength_` with `kLongestShownLine` forces a break in long runs. Dropping `text_` means text() has to rebuild the bytes from the document. So I will map every byte other than a line end to exactly one character, which lets all 256 values come back. Every break I show must record whether it came from CR LF, a lone CR or a lone LF. A break forced only to split a long run must give back no bytes. text() then returns a std::string by value, so any caller that holds the old reference still needs a look.

I will replace the loose fields with a `Tail` struct, and I will replace render with `write(bytes, gatherLines)`. append gathers lines: it puts breaks inside a block until `blockLength` grows. setText keeps one block per line, so a whole text set at once still lays out as before. The hard edge is a CR at the end of one write and its LF at the start of the next. The break already shown must be changed to record CR LF, not gain a second break. The tests should check that the bytes come back whole whatever the cuts, with setText or append first. They should cover every byte value, lone CR and LF mixed with CR LF, and a long run followed by lines. They should also check that 1000 appended lines end up in far fewer blocks, and that setText of three lines gives three blocks.